When the main screen loads its stored lists, the available-account lists are not filled. When the window closes, neither the loaded project nor the account shown on the Accounts page is saved. Unsaved edits to the current project or account are lost on close, so both should be saved.

In TMainScreen::LoadStoredLists the project, account and time-server lists are filled from the stored lists. Only a placeholder comment stands where the available accounts should be filled. TMainScreen::FormClose returns early when AppData is null; otherwise it collects the list texts into TStoredLists, with placeholder comments where the project and account should be saved. The project and account logic now lives in ProjectWiring and the account actions, so this file only needs to call the free functions FillAvailableAccounts, SaveLoadedProject and SaveShownAccount with *this. I am not re-implementing them inline.

Order matters in FormClose. Saving the project and account before the stored lists are gathered writes the current edits first, and the AppData guard keeps all of this from running without settings. Calling into ProjectWiring means adding its include here. WirePages in the other file also needs WireProjectHandlers. A test should check that closing keeps edits to the shown account, for example its ServerHome with a trailing slash, and that loading fills the available accounts.